A walk must know each directory it enters by its full resolved path, however long that path is. If the path is cut at some length, two deep directories that share the start of their paths could be taken for one, and the second would be skipped. A test should pin this down for paths well past 256 and 512 bytes.

A walk enters each directory once. It knows a directory by its serial number, or else by its resolved path, which `ListDirectoryOnce` puts into `request.resolved` through the `EnterRequest`. The existing tests use short paths, so nothing confirms that this resolved path is kept whole. If it sits in a fixed-size buffer somewhere, or is cut on the way, deep siblings with a common prefix would collide in `EnteredDirectories`. I still need to check how the resolved path is stored and compared, and widen whatever bounds it.

To test it, I nest three directories whose names are 200 bytes each. That stays under the usual per-name limit, yet at depths 1 to 3 the total path grows past 200, 400 and 600 bytes, so it crosses both 256 and 512. At each depth I use a fresh `EnteredDirectories` so that only the path decides. I assert that the listing succeeds, that `request.resolved` equals what `ResolveDirectory` gives for the same path, and that the resolved length is greater than 200 times the depth. That last check catches a cut at 256 or 512 bytes even if both functions were to share the same cut.